Replay digests list each effect record's fields in a fixed order, but nothing in the code ties those fields to their names or to that order. Anything that dumps or compares an Effect has to repeat the field list by hand, and that copy can drift. Effects should expose their fields by name, in digest order, the same way the other gameplay records are being given.

Today the Effect record is only declared, with helpers like EffectFrameHandle beside it. There is no single place that says which fields the replay digests cover or in what order. Other headers for shots, items, warning markers, the player, solids and the menus are getting the same treatment. So I'm adding a templated visitor next to the Effect declaration that calls v(name, field) for each field, State through Size. A template on the visitor type lets one list serve hashing, dumping and diffing without tying this header to any of them. A virtual interface or a macro table would work too, but this matches the sibling records.

The order matters most: it has to match what the digests list, so I'll check it against the existing digest code. A test should run a visitor over an Effect and pin down the sequence of names and the values read. It should also confirm the digest built through the visitor equals the current one for a recorded replay.